Finishing a team match goes through the same set-score check as a singles match, so the team result has to look like a class result such as "3:1". The match's own sets are recorded, and the individual rubbers are not written. Only the one loser is offered to the umpire pool. I want a team match to be finished with a team result that fits its number of rubbers, each rubber's result and sets stored with the rubber, and every player of the losing team enrolled as umpire when the pool option is set.

Today `db_beendet` always validates `e.ergebnis` and `e.saetze` with `satznotation::pruefen` against the class's result list. For a team match that result is wrong in kind: it counts rubbers won, not sets. The rubbers themselves have nowhere to go. `Beendet` also carries a single optional `neuerSchiri`, which only covers one loser. The existing test `TeamsMoveOnInTheirRubbers` passes "3:1" for a team match whose rubbers number two, and it only works because the singles check accepts it.

For team matches I'll branch on `team()`. I'll validate the team result against `satznotation::teamErgebnisliste` for the count of Teamspiele rows, taken as `MAX(nummer)`. Each rubber is checked separately against the class list, or it may be empty with no sets. A new `rubbers` vector on `ErgebnisEingabe` carries them. Error messages get a "Spiel n: " prefix so the dialog can say which rubber is wrong. The match's own `saetze` stays empty, because a team match keeps no sets of its own. The rubbers must be written after `matchrecord::finish` but before the standings are touched, since the team counters are probably summed from the rubbers.

`neuerSchiri` becomes a `QVector` `neueSchiris`. For a team, I'll loop over `teamSpieler(verliererSID)` and add only the players for whom `verliererAlsSchiri` returns something, so anyone already an umpire is skipped. Callers that read `neuerSchiri` still need a look. The test `TeamsMoveOnInTheirRubbers` has to send "2:0", since two rubbers allow only 2:0, 1:0, 0:1 or 0:2. `LoserIntoTheUmpirePool` checks that the vector has exactly one entry (8, "Acht, Anna"). It also checks that the vector is empty when the loser is already an umpire under his own name.